The photo-import benchmark source does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, and the photos-per-second counter assignment is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass and later diffs stay clean.

This benchmark file still carries hand-written formatting that the project's formatter would rewrite. The anonymous namespace puts its opening brace on the same line as the keyword, while the configured style seems to want namespace braces on their own line. The `photos_per_second` counter assignment breaks after the `=` and puts the whole `benchmark::Counter(...)` call on the next line. The formatter instead keeps `benchmark::Counter(` on the assignment line and moves the arguments down. Running the formatter over the file is probably the whole fix. That is better than hand-tuning these two spots, which could drift from the tool's output again.

This is whitespace only. The counter is still built from `state.iterations() * files.size()` with `kIsRate`. The `peak_rss_mb` counter, the `getrusage` call and the `SkipWithError` check all stay the same. No test is needed beyond the benchmark building as before and a format check reporting no differences. Other files may need the same pass, and that still needs a look.